When an error message quotes a piece of the source text, control characters come out in a made-up escape form rather than standard JSON, and malformed UTF-8 bytes are copied in raw. Quoted text in messages should read exactly as the library would write that string as JSON.

Today `quoted` escapes by hand. It covers the quote, the backslash, `\n`, `\r` and `\t`. Every other byte below 0x20, and 0x7F, comes out as `\u{hex}`, which is not a JSON escape. All other bytes are copied through unchanged, so invalid UTF-8 from the input lands verbatim in the message. I could correct the format string to `\u00XX`, but that would still be a second escaper that can drift from the writer. So I'll wrap the text in a `Value` and use its `dump` with no indentation. With `ensure_ascii` off, valid non-ASCII text stays readable. `error_handler_t::replace` substitutes invalid UTF-8 instead of throwing while a message is being built. The `<cstdio>` include is then unused.

There are edge cases to check. 0x7F is probably no longer escaped by the writer, and `\b` and `\f` probably get their short forms. Any existing test that expects the `\u{...}` form needs updating. A test should pin down a control byte, an embedded quote and backslash, and an invalid UTF-8 sequence that is replaced rather than throwing.